When something other than a regular file stands where the tray icon image is saved, such as a symbolic link, the icon writer writes to whatever the link leads to. It should leave that name and its target untouched, keep the image in memory, and tell the user once.

Today icon_file hands the encoded PNG to write_store_file and returns nothing on any failure, without saying why. write_store_file follows the link chain through write_target and atomically replaces the file at the end of it. So a link at `<name>.png` gets its target overwritten. I am changing write_store_file to refuse whenever anything but a regular file stands at the name. It will return a WriteProblem instead of a string, and write_target goes away. Its other callers and any users of write_target still need a look.

In icon_file, refusals now need their own handling. An ordinary write failure stays silent as before. A refusal gets one line on stderr naming the path and saying the image is kept in memory. I print only when the problem is not marked repeated, because the icon is probably rewritten often and a warning on every refresh would flood the output. An empty folder or a failed make_private_folder still returns nothing without a message. Tests should check several things. A link at the icon's name stays a link and its target keeps its bytes. icon_file returns nothing in that case, and the warning appears once over repeated calls. A regular file at the name is still replaced, and its path is returned.